When the plug-in is following a unit and the user types another address, the plug-in takes that address as the current unit before anything at it has answered. If the connection there is never answered, the probe runs for its full limit. That is longer than reports may pause before a lost connection is announced, so the working unit is dropped for nothing. The unit that is already connected should stay current, with its reports still counting, until the typed address proves itself. If nothing answers, the user should be told so with the "No device" notice.

Today a typed address is written to DEVICE_IP before the probe runs. The unit-choice test says this openly with its "written before the probe" expectation, and the dead-address test expects the typed address first and then an empty one. While the probe waits, the plug-in is therefore pointed at an address that may never answer. Against a unit that accepts the connection but never replies, the probe uses its whole limit. That limit is longer than the pause in reports that counts as a lost connection, so the supervision gives up on the real unit. The user loses a working connection because of a typing mistake.

The behaviour I want is that the typed address only becomes DEVICE_IP once the probe answers. I am tightening the unit-choice tests to match. A successful typed address must leave the DEVICE_IP log empty until the answer arrives. A dead address must show only the clearing write, not the typed address. The production side, holding the typed address aside until the answer, is in other files and still needs its own careful look. This file only has to prove it end to end over the simulated network.

In this road test I use the real setup: the first unit connected, and a second unit that is visible through announcements with its silentConnect fault switched on, so its connection is never answered. I open the editor, type the second unit's address through ZVXEditorTestAccess::handleManualIpEntered, and pump until the preset panel's SafePointer goes null, which I take as the sign that the answer has come. While that runs, a ValueTree listener on the root state records every DEVICE_IP value and notes any UDP_CONNECTED that turns false. It ignores child trees, because only the root carries those properties. The test pins down three things. The typed address never shows up, the reports are never marked lost during the probe, and exactly one InfoWindow named "No device" appears.

The listener is a local object, so I remove it before the ASSERT_TRUE on the pump result. An early return with the listener still attached would leave the state holding a dangling pointer. For the same reason I reset the editor window at the end, so it goes away before the fixture takes down the processor. Failure messages print the recorded addresses so that a regression shows what was written.

The older choice test and the new one both need to find the ZVXEditor inside the wrapper window. Rather than copy the loop over children a second time, I move it into a static surfaceOf helper next to the fixture's other helpers. The old loop kept the last match, and the helper returns the first. With a single editor surface in the wrapper that makes no difference, and returning early reads more clearly.

What I leave alone: the dead-address test still expects DEVICE_IP to be cleared when nothing answers, and what the supervision does afterwards is not this test's concern. In the new road test I only watch up to the answer. Whatever the plug-in does with the current unit after the "No device" notice is outside what this test claims.